A report written to a file is currently written straight into the named path, which is emptied first. If a run is killed partway, or a write to the report fails (a full disk, for example), a truncated file is left at that path. CI tooling then reads it as a real report, or fails to parse it. The report file should appear either complete or not at all. A failed write should leave no file. A run that dies early should not leave an earlier run's report behind either. Symbolic links and non-regular targets such as devices or pipes must keep working.

Today `Reports::open` and `Reports::open_gtest` take a plain descriptor from `open_report_file`, push it onto `private_fds_` and wire it into a `ReportOutput`. The destructor closes every descriptor in `private_fds_`. Every byte therefore goes straight into the final path, which was truncated at open. An interrupted run leaves a prefix there, and a failed write leaves a broken document that looks like a finished one. Nothing decides at the end whether the file deserves to exist.

The helpers now hand back a `ReportFile`: a descriptor, the target path, and a temporary name beside it. `publish_report_file` renames the temporary over the path, and `discard_report_file` closes it and unlinks the temporary. `Reports` has to own that object, so I keep it in an optional `file_`. I also remember which `ReportOutput` writes to it. In `open` the file is the report stream when `beside` is set, so it is the last output pushed. Otherwise it is the console stream, the first output. In `open_gtest` it is the only file output.

The decision belongs in `run_finished`, after every reporter has written its last words. If that output's `ok()` is false, I discard the file rather than publish a broken one. If the rename fails, I say the error and make `ok()` return false, so the exit status reflects that no report landed. I could have done this in the destructor. But then the status would already be settled and an error could not be reported properly, so the destructor only discards an unpublished file. The stdout copy from `set_stdout_apart` still needs closing, so I track it separately as `stdout_copy_`. The destructor no longer walks `private_fds_`, because the file's descriptor there is now owned and closed through `file_`. I still need to check that `close_descriptor` tolerates -1, since `stdout_copy_` is unset when there is no copy. For devices and pipes the temporary is empty, and publishing simply closes the descriptor.

There are a few edge cases. The in-process path can reach `conclude` from an exit handler and then again normally. `publish_file` returns early once the descriptor is -1, so a second `run_finished` does not publish again. The gtest listing path in another file also moves to publish or discard. Alongside this, the JSON reporter now receives `request.json_events` from the request.

Tests should pin down several things. A successful run produces a complete file at the path, with the mode of the file it replaced. A symbolic link at the path is left in place and its target gets the report. A write failure leaves neither the path nor a `.NAME.XXXXXX` temporary. A run killed mid-way leaves no report from the previous run. Writing to `/dev/null` still works. A failed rename makes the run exit with failure.